A ground aircraft that pauses beside a stand can claim it today. This happens when the stop only showed up after it had already set off toward it. A brief wait while taxiing, before its reports move on, then takes the stand from whoever is parked there and teaches the stand as used. I want such a stop to claim a stand only once the aircraft's reports have actually ended. A stop whose slow approach the track did show should keep claiming as before.

Right now lf_planGroundSegment calls lf_searchStandAtStop in two places. One is with track[1], the second point, which still moves. The other is a fallback with track[0] when the aircraft is moving, has at least two points and the front point is not stationary. That covers a stop that came in only after the aircraft set off towards it. The fallback is the problem. A standing aircraft reports only one in 15 s, so a stop seen only at the last moment may be nothing more than a wait. Claiming then steals the stand from its occupant and records it as used, even though the reports move on later.

I remove the fallback. The second-point search stays, because there the track showed the slow approach. For the late stops, the claim moves to lf_extendTrack's holding branch. Once the aircraft has held for kReportsEndedTicks without a report, its reports have ended. It then claims a stand near its arrived position via gf_claimStandNear, clears the hold and the extrapolations, and returns true. Any report ends the hold, so a stop the aircraft moves on from claims nothing, however long the wait.

Both sites need the same eligibility rule: on the ground, a park airport loaded, and not just off a stand unless towed. So I lift it into gf_mayClaimStandAtStop, outside the anonymous namespace, and declare it in the shared header. lf_searchStandAtStop keeps its own stationary-last-point check. Tests should pin three things: a late stop followed by movement claims no stand; the same stop with no reports for the threshold does claim; and an untowed aircraft just off a stand never claims.